When the input PDF is encrypted (for example with only an owner password and an empty user password), the stamped output can come out damaged. A page whose content stream is empty and compressed gets written back empty under its old /Length, so the written file no longer reads back cleanly. The output check does not notice this and passes the file. We want two things. Encrypted inputs should be stamped into a file whose streams all read back. The post-write verification should catch any stream in an encrypted output that is damaged, and name the object that fails.

Today the output check reopens the written file. It compares page rotations against the promise. Then, through LastContents and named_image, it confirms that each stamped page draws its named image at the promised width and height. Nothing in it reads the raw streams. A stream whose bytes no longer match its /Length, which MuPDF tolerates with a warning or refuses with an error, passes unnoticed unless it happens to be a content stream we parse. The writer copies encrypted streams as they are with the default write options, and that copying is where the data of such a stream goes missing.

The writer-side fix is to decode and recompress when the document is encrypted, while images and fonts keep their own compression. That stops the known case. I still want the verifier to be independent of that fix, so I am adding check_streams to this file and calling it right after the rotation checks, before the seal checks. It reads the Encrypt entry from the trailer and the xref length, both inside mupdf::guarded. If the file is unencrypted it returns at once, so the usual path costs nothing extra. If the file is encrypted, it walks every object number from 1 up to, but not including, the xref length. For each one that pdf_obj_num_is_stream reports as a stream, it loads the raw stream.

I am counting both warnings and errors as damage. MuPDF often recovers from a length mismatch with only a warning, so catching errors alone would miss it. A mupdf::WarningCapture keeps the first warning, and a caught Error overwrites it with its message. I check after every object, so the report names the first object where something was seen. Either way the buffer is handed to mupdf::Buffer so it is freed even when loading failed and the pointer is null. The capture is created while the caller may already have one on the same context. The header comment on WarningCapture needs updating to say captures nest and the latest one receives warnings, instead of "one per context at a time". I should probably confirm its implementation really restores the previous routing in that case.

While here, I am reflowing two long expressions in named_image and the seal check; their behaviour is unchanged. The test should use a qpdf owner-password file with an empty compressed content stream and expect it to be stamped, not refused. That pins down both the writer fix and that check_streams raises no false alarm on a good encrypted output.